When someone types a DES key on the command line as /K:01:23:45:67:89:AB:CD:EF, it is silently packed as a keyphrase, so they end up with a different key than they meant. The program should point this out and show the expected hex form. An end-to-end test should cover it.

Today only the dashed HH-HH-HH-HH-HH-HH-HH-HH form is read as a hex key. Anything else, including eight colon-separated pairs, is packed as a keyphrase. There are already hints for sixteen bare digits and for a keyphrase joined from two arguments, but nothing for a string that plainly looks like hex. I am not going to reinterpret such strings as hex keys. That would probably change the key for anyone who has been using one as a keyphrase. A printed note is enough: it goes under the packed key, before the joined hint, never alongside the sixteen-digit hint, and sounds no tone.

The boundaries of what counts as a lookalike are pinned in the unit tests. Here I add one command-line case for the most common form: the colon-separated key with /V:x. It has the same final field of 1 as its neighbours and a new expected transcript, guarded/hex_key_written_with_colons. That transcript file still has to be created, and it should show the packed-key line followed by the note.